Writing pictures works differently in different places. When --save-images cannot write the last frame, the message comes out but does not first end a half-written error line. When a check cannot keep its expected, drawn and difference pictures, the message always gives errno, even when the real cause is that the folder could not be made. The quad-buffered read-back is also written out separately in the frame loop and in the check. The drawable's sample count is asked of GL in several places too. I want one consistent way to keep a picture and report a failure, and one sample count that the check, the results and the info all agree on.

Today saveLastFrame does the whole job of keeping a picture by itself. It builds "frame-N-mode", creates the --save-images folder with create_directories, loops over one or two planes and calls writePng. On failure it formats its own "quendrix: cannot write '...'" line, taking its reason from the folder error, then errno, then EIO, and passes it to writeError. keepPictures in the check code repeats almost the same steps, but its message uses strerror(errno) only. So a folder that cannot be made is reported there with whatever errno happens to be. Neither place calls endErrorLine, which the results writer and writeDocument do call before they complain. The quad-buffered read-back, BACK_LEFT and BACK_RIGHT or else BACK, is spelled out in display() and again in checkFrame.

I will move the shared steps next to writePng. A keepPicture function takes a folder, a file name and an image. It makes the folder, writes folder/name, and on failure reports through a single complain helper. That helper ends any open error line and adds the "quendrix: " prefix. It uses the careful reason order (folder error, then errno, then EIO), so check pictures get that order too. A readFrame function fills one or two planes for a stereo mode. saveLastFrame then shrinks to choosing the names: name.png for a mono mode, or name-left.png followed by name-right.png. The && means that a failed left picture stops the right one from being written. The old loop behaved the same way by returning early. create_directories now runs once for each picture rather than once for each save. It does no harm when the folder exists, and it keeps the helper free of state, which I prefer to passing a "made" flag around.

For the sample count, I keep the GL_SAMPLES value that requireWorkingContext already reads in a static and expose it as drawableSamples(). The results' noteDriver uses that value. The check gets it through a new samples member on CheckRun, placed after the save-images folder because both check calls in this file build that struct with braces. readBuffers then takes the value instead of querying GL itself. The query stays in requireWorkingContext, the one place it still happens. That is probably the point where the default drawable is current, before any later state could change what GL_SAMPLES reports. This file needs the driver header for drawableSamples. It no longer needs <cerrno> or <filesystem>.

Other messages can use complain as well: the swap-interval warning, the results write error, and the standard-output write error. Their text stays the same, but the swap-interval warning now also ends an unfinished error line first.

Tests should cover these cases. A --save-images folder that cannot be created should give "quendrix: cannot write '<folder>/frame-N-<mode>.png'" with the reason from the folder error, and the run should fail. Quad-buffered stereo should write -left and -right files. A check with a save folder should still write the check-<mode>-<phase>-expected, -drawn and -difference pictures. The samples value in the results document should match the value the check judges with.